Scheduled jobs that go through the crontab updater are not always run by cron as written. A "%" in a job's command or line reaches /etc/crontab as it is, and cron reads it as a line break. Two writers changing the crontab at the same moment can lose each other's line. A crontab created or found with another owner or mode is left that way, although cron only runs it while it is root's and nobody else may write it. Jobs should run exactly as given, no concurrent change should be lost, and a removal should not create a crontab.

Today update_crontab checks the command with command_is_writable: it must be non-empty, have no "\n" or "\r", and be no longer than KORA_CRONTAB_COMMAND_MAX. A given line must pass line_is_writable, which checks the same breaks against KORA_CRONTAB_LINE_MAX. The code then calls replace_or_append or remove_line with the raw text and signals cron when that succeeds. Nothing turns "%" into cron's form, nothing keeps a second writer out between the read and the write, and nothing looks at the file's owner or mode.

For "%" I want the text to be converted once, in this file, rather than having every caller escape its own command. I plan a to_cron_text that writes each "%" as "\%". It has to refuse a "\" that already stands before a "%", because cron drops that backslash however the text is written, so no spelling could carry it through. The check needs a pair: copy_from_cron_text reads "\%" back as "%" and stops at the buffer size, so the schedule reader can return the command the caller gave. The lookup key must be escaped as well. replace_or_append and remove_line match on the command, so they receive the cron form of the command. Otherwise a job with "%" would never be found again.

The length limits should apply to what reaches the file. command_is_writable now measures the escaped command, and line_is_writable takes the escaped line as a std::string. A command that fits before escaping but not after is refused. Returning KLIB_ERR_BAD_PARAMETER is better than writing a line that cron or the reader cuts short. The escaping allocates, so to_cron_text catches exceptions and reports false, which keeps the noexcept promise.

For the lock and the mode I follow what the backup and rsyncd writers are moving to. They take kora::SettingsLock on the file and call kora::settle_file_mode with FileAttributes::owned. A lock of my own, through flock directly, would not exclude those writers if they share the crontab, so the shared lock is the right choice. change_under_lock takes the lock on SZF_CRONTAB and logs the code if that fails. It then settles the file to root:root 0644 and does the edit. The mode is given explicitly as kCrontabMode, so the caller's umask never decides it. The create flag is true only when adding. A removal from a crontab that is missing should leave it missing, not create an empty one.

signal_cron stays after the change and is not called on failure. I keep it outside the lock, since the reload only needs the finished file. The new includes are sys/file.h, string, and the settings_file header. The schedule reader needs the matching unescape; that work is partly under way and still needs a look to confirm it calls copy_from_cron_text.

Tests should pin down several things. A command containing "%" is stored as "\%", and reading it back gives the original. A command with "\%" is refused. A command whose escaped form is longer than the limit is refused, even if the raw command fits. Replacing a "%" command hits the existing line instead of appending a second one. After an add the crontab is root's with mode 0644, even if it was created under a permissive umask or already existed with a looser mode. Removing from a missing crontab leaves no file. Two concurrent adds keep both lines.